The student name box in the exercise window keeps its own notion of who is selected, and it drifts from what the box actually shows. After loading, Qt has quietly picked the first student while the box still shows the prompt. Pressing Down from there skips a name, and Enter may be handled twice so a typed name can be added more than once. The drop-down also cuts off long names. Wanted: the box's own selection is the single truth. Typing means no student is chosen. A typed name is added exactly once, and the list is wide enough to read every name.

Right now Ejerc keeps the chosen student in a separate integer, indiceAlumno, alongside the QComboBox. The activated signal sets it, textEdited resets it to -1, seleccionarAlumno sets it, and aceptar_Click, Reset_Click and alumno_Validate all read it. The combo meanwhile has its own currentIndex, and nothing keeps the two in step. In Form_Load, addItems makes Qt choose item 0, and the edit text is then overwritten with kPrompt. So the window shows the prompt, but the combo believes the first student is current, and Down moves on to the second name. Any path that changes the combo's index without going through one of those connections leaves indiceAlumno stale.

The cleanest fix is to delete indiceAlumno and ask alumno->currentIndex() wherever the selection matters. Then there is nothing to synchronise. For that to hold, the combo's index has to mean what the user sees. So Form_Load sets the index to -1 explicitly before putting up the prompt. When the user types, I have to drop the selection. The catch is that setCurrentIndex(-1) on an editable combo clears the edit text. The handler for textEdited, olvidarAlumno, therefore saves the text and caret position and restores them afterwards. It returns early when nothing is selected, so ordinary typing costs nothing. Once the index is -1, alumno_Validate's existing branch for "no student chosen" adds the typed name, and Down starts again from the first entry.

The key handling is currently doubled up. The filter is installed on both the combo and its line edit. Enter on the line edit calls alumno_KeyDown(13) but does not consume the event, so the combo's own Enter handling runs too. With setDuplicatesEnabled(true), that can insert the typed text a second time on top of tabla().agregar plus addItem. Keys reach the combo first and are only forwarded to the edit field, so I filter on the combo alone. I call alumno_KeyDown with a named constant, forms::kTeclaEnter, instead of the bare 13, and return true so Qt does nothing further. Other keys return false and behave normally. With Enter consumed, the duplicates setting no longer does anything useful, so I drop it. The activated connection can then point straight at alumno_Click. The focus-in and focus-out handling keeps its existing logic, just keyed on the combo only.

For the list width, I measure every name in tabla().nombres with the view's font metrics and set that as the view's minimum width. I add margins for the frame on both sides, the scrollbar extent from the style, and a couple of average character widths. Names may carry trailing spaces, probably from how they are stored, so I chop those before measuring or the list would be needlessly wide. This has to run after the load and again whenever alumno_Validate adds a new name, because that name may be the longest.

Edge cases to watch: Reset_Click with no student should leave the totals alone, and it still will, since the index check is kept. aceptar_Click with index -1 must still show the "Has de introducir un alumno" message. Typing the prompt text and pressing Enter must still add nothing. The constant kTeclaEnter needs to exist in the forms header, which still needs a look.

The tests should pin down several behaviours. Typing a name and pressing Enter adds exactly one entry and selects it. A name is kept exactly as typed. Picking an item from the open list selects it. Down from the prompt lands on the first name. Answers given with no student chosen are not counted. The tests are moving to a shared input helper that focuses, types and clicks through real events, which suits checking this key routing.